The main window has no way to edit the picture of the open document in a "Bearbeiten" mode, keeps no recovery copy of unsaved work, and Ctrl+S stays dead until the menu has been opened once. Users need a picture editing mode that ends cleanly when another document takes over. They need unsaved changes copied regularly so work survives a crash. And saving should work as soon as there is something to save.

Today createMenus builds the editor, gift and whiteboard commands and nothing for picture editing. FirstActivation ends by calling documentChanged and starts nothing periodic. documentLoaded toggles the start information and recomposes, and documentCleared only hides the start information. documentChanged calls ComposeView and UpdateTitle, but never updateEditorActions. So the save action's enabled state is probably only refreshed when the menu opens, which is why Ctrl+S does nothing at first.

I'll add createPictureEditorCommands to createMenus. At the end of FirstActivation I'll call startKeepingRecovery, so the half-minute copying begins only once the window is really up. documentLoaded and documentCleared will both call pictureDocumentReplaced first. That way, any document replacing the open one ends the mode and points the recovery copy at the new state. Putting it in these two entry points is simpler than patching each command.

documentChanged will call updateEditorActions. It runs on every preview update as well, so updateEditorActions needs to stay cheap.

Tests should pin down three things. Ctrl+S is enabled right after a load, without the menu being opened. Loading or clearing leaves the editing mode. Saving discards the recovery copy.